The keep-alive thread is handed the whole program object, even though all it needs is the link's queues and flags, the receive ring and the fault counters. The same goes for queuing serial text. Because of this, nothing in the code says which state a link thread is allowed to touch, and every change to the program structure has to be checked against a thread that could reach any part of it. The thread should be confined to the shared link state alone. Keep-alive behaviour on serial, TCP and UDP links must stay exactly as it is today.

Right now StartKeepAlive, StopKeepAlive and KeepAliveStep all take a Program&, and so do QueueSerialText and the per-backend keep-alive functions, SerialKeepAlive and TcpKeepAlive. Yet SerialKeepAlive reads nothing beyond program.link: it checks serialPortOpen, rxActivity and linkUp, then queues a carriage return. TcpKeepAlive also reads only link fields, and then calls TcpSend, which probably needs the ring and the error counters as well. The thread never needs the clock, the poll state or the request. Giving it the whole Program hides what it really shares with the window's thread.

My plan is a small struct of references, LinkChannels, holding the LinkState, the ReceiveRing and the ProtocolError. The keep-alive thread and KeepAliveStep receive that struct and nothing else. Functions that only touch the link get narrower still. QueueSerialText only needs the LinkState, and so does StopKeepAlive, which just signals the thread and joins it. I could have kept Program& and added a comment, but a comment doesn't stop anyone. Once the thread has no Program to reach, it cannot grow a dependency on Program by accident. Passing three separate references would work too, but TcpSend needs all three, so grouping them keeps the calls short.

Other code has to follow. CurrentBackend should take a LinkState so the thread can pick the backend from the link alone. The LinkBackend keep-alive slot changes type, which means UDP can no longer use the generic Nothing(Program&). It needs its own no-op that takes the channels. TcpSend moves to the channels as well, so SendTcpRequest builds them from the program when it calls it. WakeSerialWriter probably should take the link too. Then the callers: StartProgram and StopProgram, dial-up's DialOnce with its three QueueSerialText calls, and the benchmarks that start and stop the thread around an idle link.

Behaviour must not change. On a silent serial link, each step still sends one "\r". A link that received something has rxActivity cleared and is skipped for that one step only. Nothing goes out while linkUp is 3 or 0, or when no link is open. On TCP the carriage return goes through TcpSend. There is one edge case to keep: a "\r" queued through the serial path after the link has switched to TCP must land nowhere. It must not show up in the receive ring, and LinkBytesAvailable must not count it. A stopped serial ring must still refuse text and keep its ringCount at ReceiveRing::kSerialStop.

For the tests, I'll add a channels() helper to the fixture that builds the struct from the program. Then the existing keep-alive tests can call it and pass the link directly to QueueSerialText and StopKeepAlive. They should keep pinning down the same things: "\r" on a silent serial link, the single skip after activity, the "\rX" ordering, no bytes while dialling, one "\r" reaching the TCP peer, and "\r\r\r" from the running thread. The thread must also stop at once even with a 5000 ms period, leaving keepAlive not joinable.